Start-up is slow because every image, the system UI images included, is decoded and uploaded to OpenGL before the first frame appears. Textures should be made lazily during start-up: a texture is made when something first needs it, or all at once after the first frame is on screen. Refused files should still give no texture.

Right now generateSysImage builds a null-terminated char buffer from the path. It calls ilutGLLoadImage directly when imageFileAcceptable passes and stores 0 when it does not. That bypasses the shared loader, so system images would always be made at once, even while the rest of start-up defers its textures. The image-loading module now offers loadImageTexture. It runs the acceptability check at once, and it either queues the file for later or makes the texture through imageFileLoader. When it makes a texture, it also catches read errors and logs a warning. Routing sysImage through it lets system images share deferral and error handling, and lets this file drop its freeglut-adjacent DevIL/ILUT includes.

SetPointer and the resize of sysImage stay as they are. One edge case is that deferTex stores an entry index, so GetTex has to resolve it the first time it is asked. A test should pin down that a refused file yields tex 0 and is never queued. It should also check that a deferred system image gets its texture on first GetTex and that makeDeferredTextures does not make it twice.